The morpher panel works on its own but is not yet part of the editor window. When the editor switches to morpher mode, the panel should appear right under the display. Its first showing should send step 41 to the instrument exactly once, and later showings should send nothing. Leaving morpher mode should save the panel's settings so they survive a restart. Keys typed while the panel has focus should play the on-screen piano, as in the rest of the editor, and still reach other handlers. All of this needs regression tests.

The MorpherCont test suite covers the panel as a standalone widget, for example checking that the background is rebuilt only after a size change. Nothing yet tests the panel hosted in the editor window, and nothing tests what it does with typed keys. I want both behaviours pinned down as tests next to the existing ones. I will reuse the fixture's simulated instrument and its `settleDumps()` helper, which counts the dumps sent.

The key test is simple. I install a recording callback in `EditorTargets::PlayNoteON`, send a `Qt::Key_Z` press with the text "z" to the panel, and check two things: the callback saw "z", and the event is not accepted. The second check matters because the panel must not swallow keys that the editor or other widgets also handle. The callback is a shared static, so I reset it to null afterwards to keep it from leaking into later tests.

The editor test involves more shared state. `EditX::instance()` is a singleton, and the pane and function-module registries are probably global too. So I reset `EditorPanes` and `P2_FunctionsModule` at both the start and the end, and register the morpher pane before creating the window. I stop the window's `TimerIntr` so that periodic work cannot add dumps or change state during the counts. I delete the soundMorph.prfn settings file under the generic config location first. Otherwise a file left by an earlier run could make the "written when the pane was left" check pass without the save actually happening. I also call `settleDumps()` once before switching modes, so that traffic from building the window is not counted against the panel.

In the test itself, I switch to `MorpherMode`. The pane should then be visible, exactly one dump should have gone out, the simulated edit buffer should equal step 41, and the preferences should be loaded. The pane's top edge should sit at the display's height, which confirms it is placed below `DSPL`. Next I change one filter flag with `set_ParFilter(3, true)` and switch to `BankMode`. The pane should hide, and a fresh `GeneratParClass` loaded from the morpher channel should show parameter 3 as not included. That proves the file was written on leaving and that it reflects the change; I read `set_ParFilter(3, true)` as probably meaning the parameter is excluded. Finally I switch back to morpher mode and expect zero dumps, with the scroll value still at 41. This guards against re-sending the step on every showing, which would overwrite whatever the user has on the instrument.

The test also saves a screenshot when `VIR2_GRAB` is set, which helps check the layout by eye without affecting normal runs. At the end, `EditX::destroyInstance()` tears the window down so later tests get a clean singleton. The includes the test needs are the editor headers plus QDir, QFile, QStandardPaths, QKeyEvent and QTimer. The production side, meaning pane registration, key forwarding and saving on hide, still needs to be checked against these tests once it is in place.